Undo grouping by pause does not hold up for host automation. When a fresh plugin instance gets parameter changes only from a non-message thread, with nothing yet changed on the message thread, those changes should still be grouped by the same pause and closed as their own undo steps. Today that case is not covered and probably misbehaves. The tests for pause grouping also depend on the undo step being recorded before the pause starts, which lets timing quirks slip through. A user pausing about a second between two knob moves should always get two separate steps, undone last first.

The fixture-based test for changes from another thread runs after the fixture has already set things up on the message thread. It also calls waitForSteps(1) between the two bursts and then pumps only 250 ms. So it never checks the case where the very first change arrives from a host thread on a brand-new TrellixAudioProcessor. That is the case where the pause timer probably has not been started or armed yet, because it cannot be restarted off the message thread. Waiting for the first step before the pause also hides a second issue. If only the value tree is watched, both bursts can be recorded together, up to half a second late, after the first step was meant to be closed. The wait gives the tree time to catch up, so the test passes even when grouping by time alone would not.

I want the pause to be judged by time only. Both tests will change two knobs, take the snapshot straight away without waiting for a recorded step, pump messages for 1000 ms, and then make the next change. The comment on ChangesAfterAPauseAreSeparateStepsUndoneLastFirst will explain why the intermediate wait is gone, so nobody adds it back.

I will rewrite the other-thread test as a standalone test, UndoFromAnotherThread.ChangesAreGroupedByThePauseToo. It builds its own processor and SetAllOperations, so nothing has run on the message thread before the first automated change. Since it no longer has the fixture's waitForSteps, it needs a free helper, waitForClosedUndoStep(processor, count), that waits until the given number of undo steps is closed. The undo side probably has to change so that a step is closed by the pause even when the first change came from another thread. I still need to check how the grouping timer is started in that path. The lambda will now capture by reference, which is fine because each thread is joined at once.

The test should pin down several things. Two changes 5 ms apart from another thread make one step. A change after a pause of about a second makes a second step, so undoStepCount is exactly 2. Undoing returns the state to afterFirst and then to start, and the undo's own value changes are not recorded as a new step.